The general search driver and the indexed searches (grid and explicit graph) each carry their own copy of the best-first loop. Their comments list the rules the two must keep in step so that counters, trace and tree match, and any fix has to be made twice. We want a single loop that both paths run, with only the node store and open list differing. For that, the dense and hashed node stores must offer that loop what it needs: seeding the start node, rebuilding a path, and saying what their keys are and whether they allow reopening.

Today the dense and hashed stores expose `reach(node, parent, g)`, `close`, `parent` and `reached_count`. Path rebuilding is a free template `path_to(store, target)` defined after `HashStore`. It walks the parent chain and stops once the path has more than `reached_count()` entries, so a parent loop made by a negative cycle under reopening cannot make it run forever. The driver that owns the loop probably calls these directly. The workspace-based loop does the same work on indices. A shared loop needs one interface every store meets, including the indexed workspace one, whose keys are indices and which never reopens.

So each store gets a `Key` alias (the node itself here), a compile-time `kCanReopen` (true for both, since they keep labels that can be lowered), a one-argument `reach(start)` that forwards to `reach(start, nullptr, 0.0)`, and a member `path_to(target)`. I keep one implementation of the walk, and the members just delegate to the free template. I don't copy it into each class, because the cycle bound is subtle and should live in one place. Inside the class the member name `path_to` hides the free one, so the call has to be qualified as `quellostrin::path_to`. A qualified call is not found by argument lookup at instantiation, so the free template must be declared before the classes. That means moving it up next to the `detail` constants, unchanged.

Other pieces must follow. Open lists now take a push sequence number so the loop can number pushes itself. The indexed loop's header comments and includes move over to the shared loop, and the recording store in the tests has to offer the same new members, forwarding to its inner store. Whatever else calls the free `path_to` or the three-argument `reach` still works, since both stay.

A test should check that `store.path_to(t)` equals the free function's result for both stores. It should check that `reach(start)` leaves the start with cost 0 and no parent. It should also check that a parent loop from a negative cycle with reopening still returns a bounded path, not a hang. Counters, trace and tree from the general and indexed paths should still agree field for field.